A cached config file holding a text with a NUL character, in a key or a value, must not bring the process down. It should count as a broken cached copy, the same as garbage, and the bundled copy should be used in its place. The test for broken cached copies should cover this case.

The test BrokenCachedCopyFallsBackToTheBundleCopy writes several damaged contents to the cached path: plain text, a property list holding an array, and a dictionary whose assetManifests has the wrong shape. For each, it expects ConfigFile to fall back to the bundle copy and the log to tell about it. None of these has a NUL inside a text. The property-list library stops the process on such a text, so a cached copy like that could crash the app instead of falling back. The plist parser now refuses such input as damaged. I rely on that, so the config loader only needs the new case added to the existing loop and its usual fallback path is exercised.

I build the input with gwtest::binaryPlistOfTexts. The key is assetManifests and the value is a lone NUL, built as std::u16string(u"\0", 1) so the NUL is kept and not taken as the end of the literal. I add the support/hostile_files.hpp include for it. I write the binary form because XML cannot hold a NUL at all. The test should pin down that this input takes the same fallback and logging as the other broken copies, with no crash.